The test suites name their test suites and test cases in snake_case, for example modbus_request / read_holding_registers and control / set_and_get_words. A few files already mix a snake_case suite with a CamelCase test name. GoogleTest convention is CamelCase for both parts, and underscores in these names are discouraged because of how the framework joins suite and test names. The wanted outcome is that every test in the project uses CamelCase suite and test names, starting with the Modbus request decoding tests. The test bodies stay as they are.

The Modbus request tests in this file use the suite name modbus_request. The cases are read_holding_registers, write_multiple_registers, write_single_register, read_write_registers and short_request_gives_function_only. Each one builds a frame, runs it through the local decode helper and checks the fields of modbus_request_info. Nothing is wrong with what they test, only with their names. GoogleTest advises against underscores in suite and test names, and the rest of the project is moving to one CamelCase style.

I rename the suite to ModbusRequest and each case to its CamelCase form, for example ReadHoldingRegisters and ShortRequestGivesFunctionOnly. I leave the bodies, the frame and decode helpers and every expectation untouched, so the renames carry no behaviour change. Helpers such as decode keep their snake_case names. The convention applies to the TEST macro arguments only, not to ordinary functions, so I am not renaming those here. I could instead add a naming rule to a lint config or leave old names in place, but a straight rename is simpler and reviewable.

The same rename runs through the other test files as well: the control, device_model, child_process, colours_init and calib_warn_order suites. Any CI filters or scripts that select tests with a gtest_filter on the old names would stop matching. Those still need a look and updating. No new test is needed. The existing assertions pin the behaviour, and the suite should pass with the same number of tests under the new names.